The configuration file can't say how strictly each conversion is proven against the archives' own member lists. Users want to choose between a full check (names, kinds, sizes, dates, modes and every file's CRC-32), a list-only check that skips reading file contents, or no check, using CHECK=FULL, CHECK=ON, CHECK=LIST or CHECK=OFF. They also need a separate set of unpackers for archives whose headers say Unix, given as UNIXUNARC= lines like UNARC=. Any other CHECK= value must be reported as an invalid option. Separately, a configuration file should be readable from an explicitly given path, and its recorded location should be absolute.

Right now the key table kKeys maps each key prefix, such as NESTDEPTH= or JOBS=, to a ConfigKey, and ApplyConfigurationLine dispatches on it. VERIFY= already follows the word-to-setting pattern in SetVerify and reports bad values with "Invalid options specified: ". I'll add CHECK= and UNIXUNARC= entries to the table. SetCheck upper-cases and trims the value, as a free-form word should be. It accepts FULL and ON as the same full check, LIST for the list-only check, and OFF. Anything else goes through ReportError with the same message shape as VERIFY=. The default stays MemberCheck::full in Settings, so an absent line means the strictest check.

UNIXUNARC= is an unpacker line like UNARC=, so it should reuse SetArchiveType into the new unixUnpackers list rather than get its own parser. ExpandLine groups the program-describing keys arc, unarc, fixer, pre and mid, and unixUnarc belongs in that case list so it gets the same expansion. One thing needs a look: ReadConfigurationFile clears packers and unpackers before reading. Whether unixUnpackers should be cleared too for a reread still needs checking elsewhere. For now I'm leaving that alone.

ReadConfiguration currently finds the path, stores configPath and configDirectory, and reads the file in one place. I'll split the reading into ReadConfigurationFile so a caller holding a path can load it directly. configPath is made absolute there, and configDirectory is derived from the absolute form, so a relative path no longer depends on the current directory later. The not-found fatal error stays in ReadConfiguration. Tests should pin down each CHECK word including lower case and padded spaces, that an invalid word is reported, that UNIXUNARC= lines fill only the Unix list, and that a relative path yields an absolute configPath.